The fault-matrix window test checks things that have little to do with the faults it exercises. It counts exact pixel colours in a grab of the result dialog, and it requires the very last command sent to the oscilloscope and the spectrum analyzer to be a particular string. That ties the test to how the graph is drawn and to the order of the closing commands. The test should keep pinning down the measured results, the point count and the transport used, and nothing about the drawing or the final command.

Right now, once a row has run, the test walks every pixel of `modals.graph`. That image is a grab the `Modals` helper takes just before it closes the Graph dialog. The test then requires more than 200 pixels each of pure blue, yellow, red and black. It also uses the small `last` helper to compare the final message on the oscilloscope against "RUNC;*OPC?\n" or "RUN;*OPC?\n", depending on `osTyp`, and the final analyzer message against "INIT:CONT ON;*OPC?\n". The colour check depends on the result dialog being drawn without antialiasing or style blending under the offscreen platform. The last-message check depends on nothing else reaching the instrument after the restart command. Neither is what a fault row is meant to prove, so a failure there probably says little about fault handling.

I'll drop both checks and keep the rest as they are. That means the per-pass timing comparisons, the noisy-series check, `pts` against `truth.back().points`, and the check that every oscilloscope log entry used HiSlip exactly when `hislip` is set. With the checks gone, `last` has no callers and goes away. `Modals` no longer needs to grab the dialog, so its `graph` member and the `QImage` include can go too. It still counts `graphs` and accepts the dialog, so tests that count result dialogs keep working.